When the script runner finishes a run, its worker thread still holds its own references to the scripts after the delegate has been told the run is over. Those scripts should be released before the end is reported, because the process may be torn down first.

Right now doRun copies the list into a local `scripts` and loops over it. Each step runs through mainThread_.performAndWait, and the method returns early if the main thread stops taking work. It then posts didFinish. The local copy lives until doRun returns, which is after the post. So the main thread can handle didFinish, and the app may even quit, while the worker still holds shared_ptrs to AppleScript commands. This is the same concern that has the Cataloger release its hashing-library thread state before it reports its end.

I'm moving the loop into a helper, runEach, that takes the list by const reference and returns false when performAndWait fails. doRun calls it with the temporary from this->scripts(). That temporary dies at the end of the full expression, so it is gone before the post. This is clearer than a manual clear() or a bare block scope, and it keeps the early-return logic in one place. An abort still breaks out and returns true, so didFinish is posted as before. The header needs the new private declaration. A test should check that the worker's references to the scripts are already released by the time didFinish runs.